The usage text for `continuous --family betabinomial` does not mention `--xlsx WORKBOOK` or `--plot PICTURE`. Users who read the help cannot find out that beta-binomial runs can write a workbook or a picture. The usage line should list both options so the help matches what the command accepts.

ContinuousUsage is one concatenated string that holds the synopsis for each continuous family. The betabinomial line runs from --items N through [--csv] and [--save-model MODEL] to MIN MAX FILE. It never mentions --xlsx or --plot, so anyone reading the help has no way to learn about these outputs. I am assuming, and it still needs checking, that the option parser for betabinomial accepts both flags. If it does not, that wiring has to land together with this text, or the help will advertise flags that fail.

I place [--xlsx WORKBOOK] [--plot PICTURE] right after [--csv], next to the other output options, and before [--save-model MODEL]. Adding them makes the line too long, so I rewrap the string pieces and push "MIN MAX FILE\n" onto its own piece. I have to keep the leading spaces and the trailing newline, or neighbouring tokens will run together in the printed text. The "best" family line stays as it is. I should confirm whether the other families accept these flags so the synopses stay consistent. A test should compare the printed usage against the expected text, checking that the betabinomial line contains both new options and still ends with MIN MAX FILE.